Writing the XML of a script with a very deeply nested statement, such as one with a huge chain of operands, can throw out of the request instead of reporting a problem. Pretty-printing already turns such a fault into a recorded "formatting failed" error. XML output should do the same: record the error, show it in the script's XML, and never let the exception escape.

Today PrettyPrintAs defines a local lambda, recordFault, that turns a fault into a parser error. It takes the message from an ETessaroError when the fault is one, otherwise the what() text, or "unknown fault" when there is no exception object. It records that with code 5 and the prefix "formatting failed: ". GetXmlText now needs exactly the same handling when writing a statement's XML throws. Copying the lambda into a second place would let the two drift apart, so I'm moving its body into a member, RecordFormattingFault. PrettyPrintAs's lambda becomes a thin call to it, and its behaviour stays the same.

In GetXmlText I'll catch both std::exception and any other throw, the latter passing nullptr. If an error was recorded, I drop the partial statement XML and fall through to the SyntaxError section. That section has to be changed from an else into its own check of FErrorCount. Tests should cover long chains, such as the ELSE IF case, and confirm that each pretty-prints or writes XML with the expected error count and never crashes.